When an animation value lands in an integer enumeration target (a rotate order or a decay rate), out-of-range or huge inputs are not handled consistently. Decay rates take the raw cast, which can produce garbage or undefined results. Any value outside the valid range should fall back to the first entry.

Today `metti` treats the two integer kinds differently. For `interi8`, the rotate orders, it clamps anything outside 0 to 6 (exclusive) to zero before narrowing to int8. For `interi`, the decay rates, it simply does `static_cast<int>(numero)`. A NaN or a float too large for an int makes that cast undefined, and a negative number or an in-range integer such as 7 still yields a decay rate that does not exist. The rotate-order branch already shows the right idea, so I want one check that serves both kinds.

I compute the exclusive upper bound from which pointer is set, 6 for rotate orders and 4 for decay rates. I convert only when `numero >= 0 && numero < fine` holds, and otherwise use 0. NaN fails both comparisons, so it also becomes 0. Fractional values truncate, as before. Tests should pin down decay rates of 3.9, 4, -1, 1e20 and NaN, and check that rotate orders behave as before.